The batch tool can run one configuration, or sweep a setting across a range, but it cannot compare two queue configurations side by side. I want a comparison mode where A uses the usual settings and B changes some queue settings. The CSV output for a comparison should still be a single header line and a single values line. The keys should be the single run's keys: a_ and b_ in front of each run's settings and figures, and diff_ in front of the B − A figures. That way spreadsheets and scripts that already read the single-run CSV can handle comparisons.

Today CsvReport builds the whole line inside one function. A local lambda, field, appends a name to header and a value to values, with commas between them. That lambda is called first for every RunSettings entry (arrival, service, rates, warmup, seed, replications and so on), then for the Summary's simulated counts, measures with their intervals, and textbook values. Nothing of this can be reused. A comparison needs the same settings keys twice and the same figure keys three times, each time with a different prefix. Copying the body would let the key lists of the single-run and comparison outputs drift apart, and the declared format only works if they match exactly.

My plan is to pull the accumulator out into a small CsvLine struct that holds header, values and a prefix. Its field method puts the prefix in front of every name. I then split the work into two helpers: SettingFields for the run settings and FigureFields for the summary figures. Each helper keeps a local field lambda that forwards to line.field, so the existing call sites inside them stay the same. CsvReport becomes CsvLine plus both helpers. The empty default prefix leaves its output byte-for-byte what it was. ComparisonCsv sets the prefix to a_ and writes A's settings and figures, then b_ for B's settings and figures, then diff_ for the figures of summary.difference. The prefix is a mutable member rather than a parameter threaded through every call, because it changes only between blocks.

Edge cases: the comma logic depends on whether header is empty, not on the prefix, so the first key gets no leading comma and every later block gets one. The difference block has no settings of its own, so it only gets FigureFields. FigureFields reads the figures from the summary it is handed. Whatever leaves a theory value out for A or B should also apply to the difference, but that is in the theory branches and needs a look. No name needs quoting, because the prefixes are letters and underscores. ComparedSummary with members a, b and difference, and the ComparisonReport entry point that calls this, live elsewhere.

Tests should pin three things. First, CsvReport output is unchanged. Second, the comparison header is exactly the single-run header with a_ in front, then again with b_, then the figure keys with diff_. Third, the values line has the same number of fields as the header.